The capture-mixture scenario in the simulated single-site data is poorly tuned. Flocks of 6 do not divide the 200 animals released per cohort, so a few animals are quietly left out of every cohort. The 0.15/0.95 catchabilities are also very extreme. Every cohort should release its full number of animals, and the scenario should still show clear extra-binomial variation with no direction.

In `single_site`, each cohort releases `released / flock` flocks. Under `Truth::CaptureMixture`, each flock draws a hard or easy catchability per occasion, shared by all its members. With the default of 200 released and a flock of 6, integer division gives 33 flocks, so 198 animals are marked and 2 go missing per cohort. The 0.15/0.95 pair pushes many histories to all-misses or near-certain recaptures, which probably yields sparse or degenerate component tables. That makes the mixture check fragile.

I will set the flock to 10, which divides 200 evenly. I will move the catchabilities to 0.25 and 0.9, which puts the mean at 0.575. The shared draw across ten animals still inflates the variance well beyond binomial, so the overdispersion signal should stay clear without the extreme tails. The other truths keep a flock of 1 and p of 0.6, so they stay unchanged. The comment must give the new numbers. Any test that depends on this scenario's statistics or thresholds still needs a rerun and a look. Such tests should pin down that the mixture is flagged as overdispersed and that TEST2.CT and TEST3.SR stay quiet on it.